Today the script parser keeps reading and holding whatever it is fed. A script pointed at an endless source such as /dev/zero, or one with a giant line or a huge number of commands, eats memory or never finishes. I want such input refused with a clear line-numbered error, and --script to exit with a usage-style failure instead.

Right now parseScript loops on std::getline, so nothing bounds what it holds. A single line can grow without limit, a device like /dev/zero never ends, and every parsed command is pushed into script.commands. Errors are already capped at the first kMaxListedErrors, but the input itself is not. I'll bound three things: total bytes read, line length and command count. A small reader pulls characters through the streambuf and counts them, so it can stop at the byte cap even in the middle of a line. Past the line cap it keeps consuming but stops storing. getline can't do this, because it buffers the whole line before I see it. An overlong line becomes one error and parsing carries on with the next line. Hitting the byte cap adds an error on the next line number and stops. Commands past the cap are errors, not memory.

The tests need to check a few things. A 1,000,000-character line gives exactly one error, and the line after it still parses as line 3. One command over the cap is reported as an error on line kMaxCommands+1. `--script /dev/zero` exits with code 2 and the message "/dev/zero:1: the script is larger than 67108864 bytes" on stderr, with nothing on stdout. The existing LongRegex case uses a 100'000-character line, which would now trip the new line limit before the regex check runs. I'll shrink it to 10'000 so it still tests the regex length error.